The dictionary window's widget members and handlers carry opaque names such as Label67, Label68, Frame1, Text1, Command1, Frame2, grille02, Labelgrille and StatusBar1, plus Command1_Click, Recherchelettre, Imprimer_Click, quitter_Click, about_Click, Form_Load, Initgrille and Form_Resize. Nothing in these names says what each widget or step is, so the class is hard to read and maintain. I want descriptive C++ names that state each member's role. Object names, captions, layout and behaviour must not change, so anything that finds widgets by object name keeps working. The other windows are getting the same treatment.

DictionaryWindow builds a banner title, a search frame with a line edit and a button, a result frame with a grid and a hidden no-result label, a status bar, and menus. The constructor then calls Form_Load, which calls Initgrille and loads the data file. The members and handlers have generic, numbered or French names. grille02 is the result grid, Labelgrille is the text that replaces it when nothing is found, Text1 and Command1 are the search box and button, and Form_Resize clamps the grid and frame to the window. Each time I read the class I have to work out these meanings again, and the public handlers have the same problem.

I am only renaming. The C++ identifiers change and each widget keeps its setObjectName string: "Frame1", "Text1", "Command1", "Frame2", "grille02", "Labelgrille", "StatusBar1", and "Label68"/"Label67" passed to makeShadowedTitle. Tests or tools that use findChild on those names, and the menu object names like "imprimer" and "la" to "lz", should keep working. I could rename the object names as well, but that would quietly break lookups elsewhere, so I leave them. In the header I add a short comment beside each member giving its old name, so the link to those object names is still visible.

Names by role: bannerUpper_ and bannerLower_ for the two shadow-title labels, searchFrame_, searchEdit_, searchButton_, resultFrame_, resultGrid_, noResultLabel_ and statusBar_. The handlers become onSearch, listLetter, onPrint, onClose and onAbout. The private steps become prepareOnOpen, clearResult and clampSize. clearResult needs care: the function only resets headers, column widths and the top-aligned column, while setHits does the actual row replacement. The new name describes what it is for in showHits and prepareOnOpen. The comments that named Frame1, Frame2 and Text1 need updating too, including the header comment that mentions grille02.

Other code is affected. The header's public API changes, so callers of Command1_Click, Recherchelettre, Imprimer_Click and the other handlers need checking. Tests probably call these directly to drive a search or a letter listing, and they must move to the new names. The grid() accessor keeps its name and now returns resultGrid_. The main window and the about window are being renamed the same way in their own files, so cross-references such as workspace_.open("frmAbout") are unaffected because they go by string.

The behaviour has to stay exactly the same. The tab order stays search edit, then search button, then grid. The button stays non-default, so pressing Enter in the edit does not search. onPrint still stops at rows() - 2 to skip the blank last row. The offsets in clampSize stay 450, 200, 2200 and 200 twips. showHits still hides the grid and shows the label when there are no hits. A missed rename would not compile, which makes a slip in a member unlikely. Swapping bannerUpper_ and bannerLower_ would compile, though, so I check that lower maps to Label68 and upper to Label67, as title.lower and title.upper say.

The existing tests should pass once updated to the new handler names. A test worth keeping or adding looks each widget up with findChild by its old object name and checks its type and parent frame, so the preserved names are fixed in place. It should also run a search that finds nothing and check that "grille02" is hidden and "Labelgrille" is visible with the configured no-result text. A last check opens the window and confirms that the grid headers and column widths come from the configuration.